The data tables in the champs-abonnés test (TestChampsAbonnes) are wrapped inconsistently. Some rows break their `<<` chains at arbitrary points even though the whole row fits within the line limit. Some long QStringLiteral messages are laid out differently from the rest of the test sources. Every test file should follow the project's single formatting style, so that running the formatter leaves them untouched and later edits produce clean, reviewable differences. Nothing about what the tests check may change: the same rows, inputs, expected values and messages must remain.

The test data functions saisieAcceptee_data, saisieRefusee_data, affichage_data and valeurPropre_data build their rows with long `<<` chains into QTest::newRow. Several rows were wrapped by hand. "séparateurs en mots", "séparateur d'une autre langue", "valeur d'un autre type gardée" and "heure en texte" each push their last value onto a continuation line aligned under the first `<<`, although the complete row fits on one line. The `bornes` message in saisieRefusee_data opens QStringLiteral( and puts the whole literal on the next line. That does not match how the neighbouring `flottant` constant is laid out. None of this is wrong for the compiler, but it differs from what the formatter produces, so any run of it rewrites these lines and mixes layout noise into real changes.

The cause is simply that these lines were written or edited by hand without going through the formatter. The same drift probably exists in the other test files of the suite: the abonnés database test, the table test and the configuration test. Those should be reformatted at the same time so that the whole test tree is consistent in one pass rather than file by file.

I want the layout the formatter itself chooses, not a hand-tuned one. Rows that fit within the column limit go on a single line. The "code 64 bits dans les bornes" row does not fit, so it breaks right after the newRow call and puts the whole `<<` chain on an indented continuation line. The `bornes` literal is too long to sit whole after QStringLiteral(. It gets split into two adjacent string literals inside the call and aligned under the first one. I could have kept the long literal intact and only moved the opening parenthesis, but the formatter's splitting is what keeps the file stable under future runs.

The edge cases are about not changing meaning. Splitting a string literal into adjacent pieces is only safe if the break falls between words with the space kept on one side. The `bornes` text must still read "Les valeurs doivent être comprises entre -32768 et 32767" exactly, because saisieRefusee compares it against the displayed error message. Accented characters in row names and literals must survive untouched. I also keep the existing comment above the "nom de 21" row and leave that row's wrapping as the formatter leaves it. Column enum values, locale names and QVariant expected values stay byte-for-byte the same.

Nothing outside the test sources needs to change. The production code that validates and displays subscriber fields is not involved, and no test is added or removed. If the formatter configuration's column limit or break penalties ever change, these files would shift again. So the right check is that running the formatter over them now yields no further edits.

For verification, the test binaries should build and every data-driven row should still run under the same name with the same outcome. That shows the reformatting did not alter a tag, drop a column or split a message in a way that changes its text. The refusal-message rows matter most here, since they compare full strings against what the validator reports.